The world's JSON manifest cannot rebuild the map by itself. It should carry each layer's cells as the map's gids and each object's cell and tile gid. It should also hold only the world's own settings, so tools can reconstruct the map without parsing the TMX.

Today build_world calls world_manifest with run, chunk, map, layout, sheets, the output files and only model.tile_height. The manifest therefore never sees the layers' gids or the tile each object draws. The object layer is built from map.objects and sorted back to front by screen row, so the order in the TMX is not the map's order. I want the manifest to list objects in the map's own order, each with its gid. So before the object layer is built, I compute one gid per object in map.objects order. It is the objects tileset's first_gid plus the lower_bound position of the pair (kind, look) in the sorted looks vector. I then pass the whole model and these gids to world_manifest rather than the tile height alone.

Passing the model lets the manifest read every layer's cells and the tilesets directly, so it does not recompute them. world_manifest's signature and body still have to change to write the cells, the objects and the trimmed settings. The test should check several things. Each layer's manifest cells must equal the TMX layer data. Each object's cell must be its x and y, and its gid must lie within the last tileset's range. Tile-only settings such as kind, count, trim, format and transparent must be absent.